When corners are folded into an indexed mesh for flat shading, where the last corner of each triangle decides its normal and colour, the output has more vertices than it needs. A vertex first made for a triangle's first or second corner carries a normal and colour that nothing uses yet. A later last corner at the same place, but with other values, still gets a vertex of its own. Such a last corner should reuse that vertex and give it its values, so flat-shaded meshes come out smaller and still render the same.

Right now FoldCorners, with lastCornerDecides set, treats a triangle's first and second corners as matching on place only. It looks them up in byPlace. When nothing is there, the new vertex also goes into `all` under its full hash with a predicate that never matches. A last corner is looked up in `all` by sameAll. If that finds nothing, the corner becomes a new vertex, which is then entered in byPlace. So when a vertex was made for a non-last corner, its normal and colour are just whatever that corner carried, and no triangle depends on them. A last corner at that spot with a different normal fails sameAll and makes a fresh vertex, even though the old one could simply have taken its values. That is the source of the extra vertices.

My plan is to keep track, per vertex, of whether it was made for a first or second corner and has not yet had its normal and colour claimed. I'll use an `unclaimed` vector sized to count, and only in the lastCornerDecides case. A last corner first tries an exact match in `all`. That needs a plain lookup that doesn't insert, so the table gets a Find that returns NoVertex when nothing matches. If no exact match exists, I look up byPlace. If it returns an existing vertex that is still unclaimed, I copy the last corner's normal and colour into it, but only for the attributes actually present. Otherwise the corner keeps its own fresh vertex. In both cases the chosen vertex is then marked claimed and entered in `all` under the last corner's full hash, because its values now equal that corner's. I also turn the two branches into one clear split on !lastCornerDecides versus c % 3, and add a small helper that builds the place predicate.

Edge cases. A claimed vertex must never be overwritten, because some earlier triangle's last corner relies on its values; in that case the corner falls back to making its own vertex. When byPlace returns `made` itself, nothing was there, so the new vertex is just kept. The vertex still has its old entry in `all` under the previous hash. That entry is probably harmless: it only mattered because of the never-match predicate, and sameAll compares the live values anyway. That is worth confirming. The non-flat path should behave exactly as before.

A test should fold a flat-shaded mesh where one triangle's last corner lands on the place of an earlier triangle's first corner but with a different normal. It should check that the vertex count drops and that each triangle's last-corner vertex holds the right normal and colour. It should also cover the case where the vertex was already claimed, so that it keeps its values and a new vertex is made.